The audit log writer builds its own time stamps, decimal numbers and quoted player names by hand. The registry tools and the diff listing do the same jobs with their own near-copies, so the formats can drift apart and each copy needs separate care. I'd like the audit log to use the project's shared ways of writing dates, numbers and escaped bytes. Every audit line should keep its current shape: the "YYYY-MM-DD HH:MM:SS" stamp, plain decimal bot handles, levels and frequencies, and names in quotes where each control byte, byte of 127 or more, quote and backslash appears as upper-case \xNN.

Right now `auditTimeText` fills in a `std::tm` through `localTimeOf`. It returns "(no time)" when that call fails. Otherwise it builds the stamp field by field with a local `appendNumber` helper, which wraps `numberToText(uint32_t(value), 10, width, true)`. The same helper writes the generation suffix in `generationName` and the `freq=` value in `appendWhat`, while `lineOf` calls `numberToText(…, 10, 0, false)` for the handle and the player level. `auditQuote` has its own hex table: it wraps the text in double quotes and writes bytes below 0x20, bytes of 0x7F and above, `"` and `\` as `\xNN`. The registry tool writes its stamps and counts through a parallel set of helpers, and the diff listing patches a `\x22` into the output of `escapedBytes` after the fact. So the same job is done three ways.

I'll move the shared pieces into common text helpers and make this file a caller. The stamp becomes `stampText(local, "%Y-%m-%d %H:%M:%S")`. That way one pattern string describes the format, and the registry tool can pass its compact `%Y%m%d-%H%M%S` or its date-only form through the same function. Plain unsigned decimals go through `decimalText`. Signed values go through `Text::append(int32_t)` instead of being cast to `uint32_t`. Because of that cast, a negative frequency used to come out wrapped, and it probably prints with a sign now. That only matters if `noFreq` or a real frequency can be negative, which I still need to look up.

For quoting, I'm extending `escapedBytes` with an `Escaping` options struct instead of adding a fourth escaper. The options are `inQuotes`, `quoteAsHex` and `backslashAsHex`. The audit log needs all three, because its old output wrote a backslash as `\x5C`, not doubled. The diff listing needs only the first two. The default keeps the existing plain behaviour, so callers that pass no options are unaffected. Inside the loop, the hex check has to come before the backslash-doubling branch, or `backslashAsHex` would never take effect.

The shared escaping test should pin each combination. The plain cases stay as they are. An empty string in quotes gives `""`. The input `say "hi"\` followed by ESC comes out three ways: with quotes left raw, with quotes as `\x22`, and with quotes as `\x22` and the backslash as `\x5C`. High bytes such as 0xFF must still come out in upper-case hex inside quotes. Once this file's own helper is gone, the namespace wrapper around it goes too.